Applying a patch that writes many small files is slow, because durability today is paid per file and per folder. Files and renames should become durable in groups, with one flush for many files, while a switch must still never be left half on disk after a crash.

Right now the apply code pays for durability one folder at a time. SyncParents gathers the parent folder of every step and calls SyncDir on each of them, and Cleanup and Commit also sync the work folder and the root separately. On a large patch this adds up to many flushes. The header is getting a DurableBatch type, and this is its POSIX side. Add only closes the file, because nothing gets flushed per file here. Flush opens the folder given at construction, or "." when that is empty, with O_DIRECTORY. On Linux it calls syncfs on that descriptor, so one call covers every file and rename on the volume. On other POSIX systems there is no syncfs, so I fsync the folder and then call sync(). I return Last() when open fails or when rc is nonzero, and once the folder is open I close the descriptor whether or not rc is zero.

I picked a whole-volume flush because walking the set of parent folders is the cost I am trying to remove. Windows takes the opposite approach, flushing each file in Add and making Flush a no-op. A test should check that Flush succeeds with an empty folder and with a real root, and that it reports an error when the folder is missing.